Fuzzing turned up a raster page header whose colour space field holds a value outside the CUPS colour-space enumeration, and the filter currently reads that field as if it were a valid enumerator. Out-of-range input like that should be handled as ordinary data: the page is refused with the usual "unsupported colour format" error, and that error reports the raw colour-space number exactly as the stream gives it. Behaviour for valid colour spaces stays as it is.

At present, formatOf switches on header.cupsColorSpace directly, and refusal prints that field through static_cast<unsigned>. The field is declared with the enumeration type, but its bytes come from the stream, which can hold any 32-bit value. Loading a value outside the enumerators into an enum-typed object and then using it is something the compiler may assume never happens. A sanitizer can flag it, and the optimizer is free to reason from the assumption.

I want one place that copies the field's bytes into a plain unsigned with std::memcpy. A static_assert will pin the sizes equal, so no value is ever read with the enum type. A cast would not help, because the load itself still goes through the enum type. I'll rewrite formatOf as comparisons of that number against CUPS_CSPACE_K, CUPS_CSPACE_W and CUPS_CSPACE_SW. Anything else is kUnsupported, as now. The refusal message uses the same helper, so it prints the raw value. The bit-depth checks come before the colour-space read and stay where they are, so a 1-bit page never looks at the field.

The test is a regression input with 8 bits per pixel and colour 8 bits, whose colour space is an arbitrary large number. The expected output is exactly "ERROR: Page 1 has an unsupported colour format: 8 bits per pixel, colour space 16318210", with no pages written. That checks that the refusal path is taken and that the value is printed unchanged. The fuzz targets should also be rerun over this input.